Right now the web layer reads the proxy variables and CHENGLAN_DEBUG from the process environment at transfer time, on whichever thread runs the transfer. libcurl also reads them there. Once the window system starts, it changes the environment, so these reads can race with its writes.

The program should take its proxy and debug settings from the environment once, at startup, while only one thread is running. Transfers must never touch the environment after that. Proxy behaviour must still match what curl does with the same variables.

Today prepare_proxy leaves CURLOPT_PROXY and CURLOPT_NOPROXY null when the request names no proxy, so libcurl picks up the variables itself on the transfer's thread. may_go_through_proxy calls getenv on that same thread to decide whether a refused connection might be the proxy's. transfer_reports_on caches CHENGLAN_DEBUG on its first call, from any thread. None of this holds up once the window system rewrites the environment underneath.

My plan is to give WebSettings a ProxyVariables field and a report_transfers flag, and add web_settings_from_environment, which main calls through init_web before anything else starts. Each Exchange then carries the ProxyChoice made from the settings in force. A request's own proxy still wins, with an empty no_proxy. Otherwise proxy_for applies curl's rules. The refusal check becomes "no proxy was chosen", and the choice is kept across redirects whatever their scheme. transfer_reports_on just reads the settings.

The tests that set environment variables now have to push what they set into the settings in force, the way main does. In the HTTP transport test, ScopedVariables reads the variables after setting them and clears the proxies when it ends. The SOCKS test calls init_web from the environment in SetUp and restores the defaults in TearDown. The existing cases still need to pin down that each variable combination routes through the loopback proxy, or goes direct, exactly as libcurl's own reading would. That covers the scheme-specific variables, all_proxy and no_proxy.